The benchmark times the Loading envelopes at 653 points and checks them against the reference procedures. It says nothing about the case that matters most in practice: one six-axle truck on its own. We cannot tell how close the construction gets to the plain arithmetic it has to do. We also cannot tell whether the critical sections cost much on top of it. I want a second table for the truck alone, at two grid steps. It should set Loading's time beside a floor of bare multiply-adds, report the extra cost of computing every span's critical section, and show how the time grows when the step is halved.

At present the benchmark builds families with bending_moments at given steps and times Loading with best_seconds. It also runs the unoptimised reference procedures once at 653 points and returns nonzero if the envelopes differ bit for bit. Some timings take point loads alone, others mix point loads with distributed ones. None of them isolates a single truck, and none gives a floor to judge the fast path against. The Loading side now sweeps each axle as runs of constant shift. It also keeps what the construction swept, so that computeCriticalSection can start from it while the load lists are unchanged. A number that shows whether those two things pay off is what is missing.

For the floor I want the same multiply-adds over the same axle indices, and nothing else: no extremes and no load details. The indices have to be computed once, outside the timed region. Otherwise the floor would charge snapping that Loading also does. I place axle k at o[k] + position[r]. Here o is the running sum of the truck's length entries, starting with length[0], which is zero for this truck. I snap with GridSnap::nearest and keep only the axles where front <= x <= back. That mirrors how the envelopes treat on-beam axles. It copies the placement rule, though, and does not call into Loading. If someone changes the rule there, this yardstick will drift without telling anyone. I accept that risk for a benchmark. The indices go in a flat CSR-like layout (start, index, intensity), so the inner loop is as tight as a hand-written one.

The bare loop walks every row of every span. For each reference point it sums intensity times row[index] and stores the total. To stop the optimiser dropping the work, I add one total per row to a sink, and print only if the sink equals an absurd value. The Loading and critical-section lambdas feed the same sink through the maximum_value of their results.

The third column builds Loading and then calls computeCriticalSection for every span. I divide that time by the plain Loading time, so the ratio shows directly what the critical sections add once they reuse the swept results. Both ratios print at steps 0.1 and 0.05. The second row also reports growth per halving, which should land near 4 if the point-load cost really is O(N²) as the header says. I take the best of 7 runs. That is enough to damp noise and keeps the extra table cheap next to the existing one.

The truck is the one with intensities 80, 80, 120, 120, 60, 60 and gaps 1.2, 6.0, 1.5, 4.0, 1.2. It should match the truck used in the correctness tests for overlong and single trucks, so that the case we time is one that is already checked bit for bit. The distributed list is empty on purpose, which keeps the table about point loads only. I also need the GridSnap include, and the header comment should describe the new table.

The table produces no verdict of its own. main still returns on eq_points && eq_all, and truck_table is called after that summary prints. Correctness of the reused sweeps belongs in the unit tests: that critical sections follow load lists rewritten after construction, including a -0.0 intensity, and that overlong trucks still match. This benchmark only has to be fair about what it times.